Each weapon pool keeps its own per-stage function tables, sized by its own stage count and filled at start-up. The missile pool has four, spawn, update, draw and destroy, and the spawn table is filled but never read. So a stage's missile behaviour is spread across several pools, and the missile code has to name every stage's functions. The missile pool should instead find the current stage's missile steps through a single per-stage record, like the laser and bullet-trail pools. Adding or changing a stage should then not mean editing the weapons code.

Right now the missile pool keeps four global arrays, gMissileSpawnTable, gMissileUpdateTable, gMissileDrawTable and gMissileDestroyTable, each MISSILE_STAGE_COUNT long. InitMissileTables copies four const arrays into them. Those const arrays list TestStage… and Stage1…Stage5… functions, so the file needs every stage's spawn, update, draw and destroy function. UpdateMissiles checks IsPlayableStageIndex(gStageIndex) and a non-null entry in the update table. It then calls that entry for each missile, bumping age and phaseFrames while the call returns true. The header says outright that the spawn table is filled and never read, because each stage calls its own spawner.

The root problem is that the per-stage knowledge is duplicated and pointed the wrong way. Each pool knows about every stage, and each pool has its own stage count constant. The lasers and bullet trails are being moved onto a StageDefinition record that holds spawnMissile, updateMissile, drawMissile and destroyMissile next to the enemy, laser, trail and background steps. CurrentStageDefinition returns the current stage's record or null. The missile pool should follow the same pattern so the weapons include no stage header.

I could keep the tables and fill them from the registry. That still leaves duplicate state to keep in sync, and a test that edits a record through EditStageDefinition would not show up in the copy. Reading the record directly in UpdateMissiles avoids both. So InitMissileTables shrinks to filling the type rows, and MISSILE_STAGE_COUNT and the four globals go. The kSpawners/kUpdates/kDraws/kDestroys arrays go as well. The function-pointer type aliases stay, since the record uses them.

Edge cases: the old guard treated an unplayable gStageIndex as "do nothing". The new guard does nothing when CurrentStageDefinition returns null, which it does for an index the registry does not list. I should check that this matches the old IsPlayableStageIndex range, especially for index 0, the test stage. A record with a null updateMissile also skips the loop, as a null table entry did. The loop body, including the age and phaseFrames increments and removal on false, stays as it is.

Other code still needs updating. Anything that read gMissileDrawTable or gMissileDestroyTable, probably the missile draw pass and the kill/field-clear path in this file or nearby, has to go through the record's drawMissile and destroyMissile. Any user of MISSILE_STAGE_COUNT has to be fixed. The registry must fill the missile fields for every stage with the functions the old arrays listed. Start-up code that called InitLaserTables or InitBulletTrailTables needs those calls dropped, and the header comment on InitMissileTables should say it only fills the type rows.

A test should put its own updateMissile into a stage via EditStageDefinition. It should then check that UpdateMissiles calls it, ages survivors, erases missiles it rejects, and does nothing for an unlisted stage index or a null update step. Afterwards the test should restore the original function.